On a Modbus TCP line the link talks to the sensor as if it were on a serial line. A translating layer rewraps each request and reply, so the log shows RTU frames with a CRC that never went over the wire, not the MBAP frames that did. The link never checks the MBAP header of a reply, and a gateway that could not reach any sensor is not counted as a time-out. The log should show MBAP frames as they travelled. Replies should be checked against the request they answer. The port should also keep a record of how healthy the line has been since it was opened.

Today a Modbus TCP line opens through its own transport, made by MakeModbusTcpTransport. That transport turns the link's RTU frames into MBAP frames and back again. TModbus sees only RTU on every line. It logs those frames, checks the CRC, and its decoders and RequireReply read a reply by RTU offsets. On the stream transport, RtuFrameLength decides when a reply is complete. The existing test accepts this and expects the log to show "01 03 00 02 00 02 65 CB", a CRC the gateway never saw.

The cause is that the framing sits below the link, so the link cannot see the parts of the exchange that matter on a network line. It cannot check that the reply's transaction matches the request, that the protocol field is 0, that the length field fits the frame, or that the unit is the one asked. It also cannot treat a gateway reporting that it reached no sensor as the time-out it really is. I want the link to own the framing. It will keep the framing of the open line, keep a transaction counter, and build MBAP itself. The connection only carries bytes, and the stream transport only needs to know which frame length rule to use.

One option is to keep the translating transport and make it stricter. I prefer not to. Its checks would fail in a layer that cannot raise the link's kinds of Exception or log at llError the way the rest does, and the log would still lie. Instead I split the checking. An MBAP header check is specific to TCP. A check of the PDU is shared by both framings. RequireReply returns a view of the PDU so the decoders stop assuming RTU offsets. CheckReply and the decoders take a reply exactly as it came, framed the way the open line frames it.

Several callers depend on RTU layout. Scan's collision test reads byte 0 and the CRC, so it has to apply only when the framing is RTU. The "stranger answered" test also reads reply[0]. It needs the address the reply came from: for MBAP that is the unit byte, and it is unknown when the reply is too short, so the result is optional. While I am in this code I also add line health. Failures are counted by kind for the current address, the time of the first byte of the last receive is kept, the totals survive closing the port, and they are logged only when an opening had more than one exchange.

The tests should pin the log to the frames as they travelled: "00 01 00 00 00 06 01 03 00 02 00 02" for the request, and the gateway's own bytes for the reply. They should also cover a reply with the wrong transaction or unit, a gateway reply that reached no sensor being taken as a time-out, and scans over TCP never reporting a collision.